The main window is slow to appear, even though the banner strip's browser is made only later. To keep it from vanishing when that browser arrives, the window is made with an OpenGL surface from its first showing. That loads the display's OpenGL driver before the window is drawn, and loading the driver takes longer than drawing the whole window. The window should be drawn on a plain surface. The strip should still get its browser later without the window disappearing from the screen.

Today PrepareSurfaceForBrowser, when BrowserAllowed(), puts a hidden QOpenGLWidget into gbBanery. This gives the window an OpenGL surface from the start, because a shown window with a plain surface is destroyed and made anew when an OpenGL child comes into it. The cost is that the OpenGL driver loads before the first paint. I'd rather not keep the hidden-child trick. Instead, BannerBrowser should parent the browser to a window of its own. That window is a TBannerWindow, embedded at kBannerPlace inside gbBanery and taking TempImagePanel's palette. The OpenGL surface then lives only in that window and the main window never changes surface. The header loses PrepareSurfaceForBrowser, forward-declares TBannerWindow, and holds it in a unique_ptr, bannerWindow_.

Because the browser now sits inside its own window, its geometry is the place's size at the origin. The TempImagePanel->raise() call becomes bannerWindow_->Show(). DocumentComplete also uncovers the window.

There are edge cases. If loading fails, the temporary window is simply dropped and only kept on success. The loader should also refuse when the display gives no OpenGL context. A test should run unprivileged on a display and check that no GLX, EGL, DRI, gallium, glapi or LLVM libraries are mapped by the server's first check.